When a lens's blue line is set to a wavelength where the catalogue has no index for one of its glasses, Axial & Oblique on the trace display must still behave sensibly. The AC254-100-A achromat with blue at 334.1 nm (no SF5 index) is the case. The user should be told once that index data are missing. The blue image distance and blue rays should be left blank and undrawn, and the red line should still be traced and drawn. File > Print must not repeat the message or put blue rays on the page. This needs checking through the real window's menus.

The window test fixture can click one command in an open menu. It asserts that the action is enabled, clicks its centre and processes events. To reach this case it has to go deeper. Cadmium Blue sits under Trace > View Options > Cadmium, and Chromatic under Trace > View Options > Draw. A person gets there by opening the Trace menu from the menu bar and resting the pointer on each submenu item. I want the test to follow that path rather than call the click handlers directly, as the print tests do. The behaviour depends on the trace display being the one on screen and on the real menu state.

So I'm adding a helper that takes a path of menu items. It opens the first from the menu bar by mouse. For each intermediate item it moves the pointer over the item and waits for the submenu to become visible, polling up to 100 times at 10 ms. It clicks only the last item. One quirk is that the Trace menu's first opening switches to the trace display. That hides the list that had the focus, and the menu closes with it. The helper therefore reopens the menu when it is not visible after the first click, as a user would. At each step it asserts that the previous menu is visible and the next action is enabled, naming the item in the failure message. Afterwards it processes events a few times so the command's effects settle.

The test chooses the achromat and picks Blue[0]. It then checks that column 20 of the grid listing reads 334.1, so the wavelength really changed before anything is traced. It turns on Chromatic drawing and asserts it is checked. It clears the dialogs and the plot, then runs Axial & Oblique. Exactly one message is expected: "Index data are missing for one or more media in 'Red' or 'Blue' light." The blue L' in TextD(4) must be empty, as must TextD 9, 18 and 20.

The red result must survive. TextD(3), the red L' at 656.3 nm, should land within 0.5 of the marginal image distance in TextD(1). That check shows the red zonal ray was really traced and is not leftover or garbage.

In the plot I count lines by colour. Grey RGB(100,100,100) is what 334.1 nm maps to, and none of it may appear. Red RGB(127,2,36) must appear exactly 8 times: the red pair, each with a line to the three surfaces and one beyond. An exact count guards against the red pair being dropped or drawn twice along with the failed blue one. I'm also saving a screenshot for inspection.

Printing traces the trace display again for the page, so it is the likely place for the message to show a second time. I'm setting up a printer and queuing a portrait answer into a temp folder file. Then I choose File > Print through the same helper. The test expects no messages, the one PDF in the printer's documents, and no grey lines among the printed items. If the current trace code doesn't guard a missing index, or prompts from within the print path, these assertions should catch it. The underlying handling probably needs a look in the trace and print code as well.